Several source and test files in the filter editor code have lines that are too long for the line length the project now wants. The wrapping is also inconsistent: some calls break after wide argument runs, and some template declarations sit on their own line. The code should be reformatted to the shorter limit and the agreed wrapping style, with no change in behaviour. Reviews and side-by-side diffs then stay readable, and later edits do not carry unrelated formatting noise.

The test fixture's helpers `Open` and `Save` have parameter lists that run past the shorter limit. So does the ternary in `Open` that picks between `editorClass->Create()` and `TfrmBildKOMMFilterEditor::ClassRef()->Create()`. The `QWheelEvent` construction in `IntegerEditsKeepTheirLimitsAndStep` is the same: its first line packs the positions, the angle delta and `Qt::NoButton` together. Nothing is wrong with the logic. The lines were simply laid out for a wider column limit. The same happens in the other files: the `setWindowFlags` call, the `UeberschriftText` string list, the `NewAttachLabel` call, and the loops in the show test.

I'm re-wrapping by the formatter's rules rather than by hand. The parameter lists break after a whole parameter and line up under the opening parenthesis. The ternary breaks before the colon so both branches line up. The wheel event breaks so the button, modifier, phase and inverted flag go together on the continuation line. Doing this by hand would drift from the tool again on the next run. In the other files the same settings also join `template <class T>` onto the same line as `KOMMFilterEditorClassRef`, and they move a streamed `<< name` onto its own continuation line. Both come from the same configuration change, so I'm applying it to every affected file at once rather than file by file.

Tokens must stay identical. Default arguments such as `beschreibung = {}` stay as they are, and string literals are only re-wrapped, never split or edited. The existing tests are what pin this down. The editor tests should pass unchanged, including the expected `u"100"_s` and `u"12346"_s` values, and no new test is needed for a layout-only change.